Today the graph engine and the runtime interposition controller depend directly on the concrete hooks runtime. To fire a phase they build a RuntimeEvent themselves, and the graph's cancel token lives inside the graph namespace. So lower layers pull in the hooks module, and tools name a graph-specific cancel type. I want the graph and the interposition controller to fire hooks through a small hook-point interface that the graph layer owns. I also want a single cancel token shared across modules, so the layering stays clean.

At present HookRuntime is a plain class. Its fire takes a RuntimeEvent and a std::shared_ptr<graph::CancelToken>. The graph-hook helper and CallHooks in the interposition controller hold a shared_ptr<HookRuntime>, and each builds the event with make_runtime_event before calling fire. That ties both callers to the hooks headers. Fail-closed refusal is signalled by HookBoundaryBlocked. That class is declared in the hooks runtime header and is probably moving to the new graph hook-points header, which the hooks header now includes.

My plan is to make HookRuntime a final implementation of graph::HookPoints. Its override, fire_phase, takes the phase, owner scope, run id, data and cancel token, and forwards the event it builds from them to the existing fire. Callers then hold shared_ptr<graph::HookPoints> and never touch RuntimeEvent. I keep fire itself for direct users. One other option is to put the whole RuntimeEvent into the interface, but that would keep the event type in the graph's vocabulary. Narrowing the interface to plain arguments keeps it small. fire copies runner_ before suspending so the runner stays alive. fire_phase just awaits fire, so it inherits that guarantee. Exceptions such as HookBoundaryBlocked pass through it unchanged.

The cancel token changes from graph::CancelToken to tarnel::CancelToken everywhere. That covers attempt, both fire signatures, ToolExecutionContext, ToolGateContext and on_node_thread. The cancel header is probably moving too, and the graph_hooks source moves under graph. Tests should check two things through the HookPoints interface. First, that fire_phase produces the same journal entries as fire with an equivalent event. Second, that a fail-closed hook still throws HookBoundaryBlocked.